When a name such as a company or instrument contains an "&", the list shows it wrong. The "&" disappears and the next letter comes out underlined. Names should appear exactly as received, with every "&" drawn as a plain character. This matters because a name like "AT&T" otherwise reads as "ATT" with a stray underline.

The two single-line formats, kLineLeft and kLineRight, combine left or right alignment with DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. They do not include DT_NOPREFIX. So DrawText treats "&" as a mnemonic prefix: it drops the ampersand and underlines the following character. The fix is to add DT_NOPREFIX to both constants. I'll also add a comment saying names are literal text, so nobody drops the flag again. Doing it in the constants rather than at each call site covers every row that uses them.

There is a second path to watch. The mobile list painter switches overlong first-column text to a wrapped-name format, and it keeps only some bits of the cell's format. That mask has to carry DT_NOPREFIX too, or wrapped names would lose the flag again. Other DrawText calls that take their format from elsewhere probably need a look as well. A test should pin down that these formats include DT_NOPREFIX, and that the wrapped fallback keeps it.